The switch statements in the pixel kernel code do not match the formatting used elsewhere in the project. Their case labels sit at the same depth as the switch keyword instead of one level deeper, and the fuzz harness crams each case and its statement onto a single line. The dispatch code in SelectRowKernelAt, ModulatePixel and BlendPixel should be indented the same way as the rest of the codebase, so that reading it, reviewing it and running the automatic formatter stop turning up whitespace noise. Behaviour must stay exactly as it is.

At present the three functions in this file write their switch bodies with case labels flush against the switch keyword. SelectRowKernelAt picks from kAvx2Kernels or kSse2Kernels inside an x86-64 preprocessor guard and falls back to kScalarKernels. ModulatePixel switches on ModulationIndex and returns a KModulate instantiation for values 1 to 3, otherwise s unchanged. BlendPixel maps each blend-mode constant to the matching KBlend instantiation. The logic is fine. Only the layout breaks the house style: the formatter probably indents case labels inside switch blocks, so these spots stand out or get rewritten whenever someone touches them.

I'll indent every case and default label one level under its switch and push each return one level further. I won't touch anything else. The preprocessor lines stay at column zero, and the order of cases, the clamp of mode above 9 back to 0, and every return expression stay exactly as they are. I'd rather do this once by hand across the affected files than enforce it piecemeal. I'm also not going to restructure the switches, for example into lookup tables. That would look tidy but mixes a behaviour risk into a purely cosmetic cleanup.

The fuzz target's big op switch needs the same treatment. There each case currently puts its call and break on one line. Those should be split into a label line, a statement line and a break line, all indented under the switch. That makes it consistent with the kernel file and with how the formatter would lay it out.

No test needs to change, since whitespace cannot alter results. The existing kernel tests and the fuzzer should still build and pass on both the x86-64 path and the scalar-only path, because the guarded cases sit inside an #if. Running the formatter over the touched files afterwards should produce no further edits. That check is the real guard that the style now sticks.